The memory figure that the "Current List" benchmark reports after Dismiss is wrong. The harness keeps its own copy of the whole report page in memory while it measures, so the resident size after the viewer closes includes the harness's buffer as well as what the program holds. For a large page that buffer can be big enough to hide whether the viewer actually released its memory. The benchmark should report memory after Dismiss that reflects only the program itself. The other figures it prints today (page size, line count, layout and write timings) should stay as they are.

Right now `currentList` opens the writer's report file inside the modal callback, reads it all into `m.page`, and returns it as part of `Measure`. `main` then splits `m.page` into lines for the writer and per-line timing and passes it to `oneWriteMs`. The whole-page layout timing inside `currentList` also builds its `QTextDocument` from `m.page`. So the entire HTML page stays alive in the `Measure` struct for the whole run. That includes the moment after Dismiss when `residentAfterMb` is sampled, so the harness's own copy of the page is counted as if the program still held it.

The fix is to take the page out of `Measure` completely and keep it on disk instead. In the callback I copy the report file to a separate path that the caller passes in, and take `pageBytes` from the copy's file size. Wherever the bytes are needed, I read them back briefly. I copy the file rather than just remembering `writer.ReportFilePath()` because the writer may rewrite or delete that file once the viewer closes. The copy gives a stable snapshot of exactly what was shown. `QFile::copy` will not overwrite an existing file, so I remove the destination first. Otherwise a leftover from an earlier run would be measured silently.

For reading back I add a small `readAll(path)` helper that returns an empty array if the file cannot be opened. The old code ignored the result of `open`, so an empty page in the failure case behaves the same as before. In `currentList` the whole-page layout reads the copy into a temporary that only lives during `setHtml`. In `main` I read the copy into a local `page` after `currentList` returns and use it for `linesOf`, `writerMs`, `openClosePerLineMs` and `oneWriteMs`. That local does exist in memory, but only after the Dismiss measurement has been taken, which is the point. The caller builds the copy's path next to `page.pdf` and `scratch.htm` in `programDir`, and `currentList` gains that extra parameter.

I considered clearing `m.page` before sampling memory. But the sample happens inside `currentList`, while the layout step and `main` still need the bytes afterwards, so the order gets awkward. Freeing a `QByteArray` also does not always lower the resident size right away. Keeping the page on disk avoids both problems.

To check it, I'd confirm that `pageBytes` and the line count are unchanged for the same data set. The after-Dismiss memory should drop by roughly the page size on a large list. `page.htm` should be rewritten fresh on each run.